The test back-end is about to answer ad conversion and activity pings, and those requests carry URLs and percent-encoded values that need checking before they are recorded. The URL helpers can only resolve, extract a host and encode. I want a strict way to tell whether a string is a usable absolute URL and to percent-decode text, rejecting anything malformed so that tests fail on bad pings.

The helpers here wrap libcurl's URL parser through makeHandle, setUrl and part: hostOf lower-cases the host, and percentEncode keeps only unreserved characters. Nothing answers "is this a valid absolute URL" or reverses the encoding. The ping store will probably receive URLs as query or path values, and because ServerRequest now also carries the raw target it will probably decode parts itself. A lenient decoder would hide mangled pings. For validity I reuse the curl handle rather than writing my own parser, and I require a non-empty host so that relative references fail. libcurl can be forgiving about blanks, so I reject an empty string and any byte at or below space before parsing. Non-ASCII bytes are left to libcurl to accept or reject.

For decoding I walk the text. A "%" needs two hex digits after it, and the bound check must reject a trailing "%" or "%4". "+" stays a "+", unlike the form-style query pairs, and the header says so. The decoded bytes must pass foundation::isValidUtf8, so "%FF" fails. Tests should pin: truncated or non-hex escapes give nullopt, "%C3%A9" decodes, and "a+b" stays as it is. URLs with spaces, without a host, relative or empty should be rejected.